The game's run-wide state lives in a dozen loose globals declared one by one in a header: the state machine value, the launcher's choices (player count, screen size, full screen), the assets-ready and in-play HUD flags, the two tick counters and the title angle. Their starting values are set wherever they are defined, away from the declarations. Tests poke each global by hand and cannot see at a glance what a fresh run starts with. This state should be gathered in one place, with its starting values readable beside each field. Behaviour must not change.

Today the header declares `gameState`, `playerCount`, `screenWidth`, `screenHeight`, `fullScreen`, `assetsReady`, `hudInPlay`, `playTick`, `frameTick` and `titleAngle` as separate externs. Code everywhere reads and writes them directly. `frameDispatch` branches on `gameState` and `playerCount` and advances `playTick` only in `Playing`, but `frameTick` every frame. `loadLevel` hands Player 2 to a human when there are two players. `shutdownGame` checks `fullScreen`. The tests set these globals individually in `SetUp`, in `TearDown` and inside loops.

The trouble is that nothing ties these values together. Each one's starting value sits at its definition, probably in a source file beside the frame code, so the header says nothing about what a new run looks like. Anyone resetting state has to remember every name. Grouping them into one struct with default member initializers fixes both problems. The defaults then sit next to the fields: `Launcher`, one player, 800 by 600, windowed, assets not ready, HUD on, ticks and angle at zero. A single object replaces the list of externs.

I am choosing a plain aggregate over a namespace or accessor functions. A namespace would still need separate definitions and would not give a way to copy or reset the whole set. Getters and setters would bloat every call site, including `advanceTick`, which takes an `int&`. A struct member binds to that reference directly, so `advanceTick(session.playTick)` keeps working with no change to the tick helper.

There are a few edge cases. The defaults I write into the struct must match whatever the old definitions used. I still need to check each one, especially `hudInPlay` and the starting state, because a silent change there would alter what the first frame shows. The initializers are constants, so the object should be initialized before any dynamic initializer runs. Still, it is worth checking that no other global's constructor reads these values. The comments on `hudInPlay` and `titleAngle` move into the struct unchanged. The `showsView` condition only gets longer; its logic stays the same.

What else has to change: the old separate definitions become a single definition of the session object. Every user switches to member access: level loading, `restartLevel`, `shutdownGame`, the title, HUD and view passes, `frameDispatch`, and probably the key and mouse handlers and the title and match-over screens that turn `titleAngle`. The test suites for states, the full match and the world view also need updating, since they assign these values to arrange scenarios. A compile of the whole project will catch any use I miss, because the old names disappear.

Since behaviour must stay put, the existing tests are the main guard. They should still pin down the same things. The transition table must keep its states and cursor counts. `playTick` must advance only while `Playing`, while `frameTick` advances in every state, for both one and two players. Restarting must land in `Waiting` with Player 2 human-controlled. The Ctrl key must flip the HUD flag. The split-screen match test should still see energy return twice as fast per frame. If anything, I could add a small check that a default-constructed session holds the expected starting values, so the defaults stay readable and protected.